The merge node's compute shader is built once per target format, so every frame pays for the operation choice and the feedback switch at run time inside the shader. Each "Operation" and "Use Output As Source2" setting should get its own compiled shader specialisation. Switching settings should keep working, and a failed build should not be retried every frame.

Today texprocessmergefx holds a single `program`, built with OUTPUT_FORMAT alone. It is rebuilt when `programRebuild` is 1 or when the program is null, and the destructor releases it. To specialise, I pass MERGE_OPERATION and MERGE_FEEDBACK as defines. Rebuilding one program whenever the operation changes would recompile on every toggle. So I keep a small cache, `variants[3][2]`, indexed by the operation and the feedback flag. Each slot is built on first use and kept, failed builds included, so the shader layer's hot reload handles fixes. `program` becomes the variant chosen for this frame, which keeps tests and the editor working.

To get the indices I clamp through mergePackParams, so out-of-range cvar values still land inside the array. A format change, through `programRebuild`, releases and nulls every slot. The destructor releases all six slots. Tests should check that the MERGE_OPERATION and MERGE_FEEDBACK defines on `program` match the frame's settings.